Font failures are written straight to standard error. This covers a file that cannot be opened, a size FreeType refuses, and a full glyph atlas. Each message has its own ad hoc wording, and an application cannot capture, redirect or silence them. Image, Shader and RenderTexture are moving to the library's common diagnostic reporting, and fonts should follow so that every failure arrives through one channel in one format. Opening a font with the non-throwing call should also stop relying on an exception thrown and caught internally just to return false. The reason given should stay the same as the one the throwing constructor reports.

Today the throwing constructor does all the work of opening a font. It checks that the path exists and is not a directory, then builds an Impl. It starts FreeType, opens the face, selects the Unicode charmap, requires a scalable face and creates a stroker, throwing an Exception with a specific reason at each step. openFromFile wraps this: it assigns a freshly constructed Font to itself inside a try, catches Exception, prints e.what() to std::cerr and returns false. Two more places print directly to std::cerr. The size setter prints when FT_Set_Pixel_Sizes fails, and findGlyphRect prints when the atlas cannot grow past MaximumPageSize.

The problem is that none of this goes through the shared diagnostic reporting that Image, Shader and RenderTexture now use. Those files already show the pattern I want to match. A private helper returns an optional reason string. The constructor throws Exception(filename, reason) when one comes back, and the bool-returning loader passes the same reason to reportDiagnostic with a short "cannot load the ..." phrase and the file as the subject.

For fonts, the helper needs the library, face, stroker and info fields, so it is most natural as a member of Impl: `open(filename)`, returning std::optional<std::string>. The constructor makes an Impl, throws if `open` gives a reason, and otherwise moves it into m_impl. openFromFile does the same with a fresh Impl. On failure it reports "cannot load the font" with filename.string() and the reason, and on success it replaces m_impl. I could have kept the try/catch and only swapped std::cerr for reportDiagnostic. But then e.what() would hand over a preformatted message rather than a separate subject and reason, and the exception would still be thrown purely for control flow. A single `open` keeps the two entry points word-for-word consistent.

The edge cases are about partial state. When `open` fails midway, the Impl may already hold a FreeType library or face. It is dropped when the unique_ptr goes out of scope, so I need to confirm that Impl's destructor releases whatever was acquired, including a null stroker or face. On failure openFromFile leaves m_impl untouched, as the old version did, since the assignment never happened after the throw. I also need to keep every reason string identical to what the constructor threw before, so existing callers matching on Exception text see no difference.

The other two sites move over as well. The size failure becomes "cannot set the font size N" with the family as the subject; that message has no separate reason. The atlas failure becomes "cannot add a glyph to the font atlas", again with the family as the subject, and "atlas full" as the reason. With those gone, iostream should no longer be needed here, and optional and string get explicit includes. It still needs a look whether anything else in the file used std::cerr.

A test should cover several cases. openFromFile on a missing path returns false, reports a diagnostic with the path and "no such file", and leaves a previously loaded font usable. A directory yields "is a directory". The constructor throws Exception with the same reasons for the same inputs. A valid font loads through both paths, and its family name is filled in.